On printed T-S diagrams, the depth labels sit right against the axis lines and against the ticks those lines carry into the plot. When a digit touches a line it reads as a different character, so a "3" can look like a "B". Labels also butt up against one another, so two depths side by side read as one number. This happens on A4 and A5, in portrait and landscape, and worst where the shallow depths crowd into the corner by the temperature axis. Every depth label should stand visibly clear of the axes, of the ticks and of its neighbours on paper, not only on screen.

The placer in PlaceMarkerLabels allows a text to touch another text or a line but never cover it. The covers() test is strict, so boxes whose edges touch count as clear. DrawGraphMarkers passes in as taken only the chart's text boxes, the title and the foot. The axis lines and their ticks are not included, so nothing stops a label from sitting flush against the left axis or against a tick. At screen resolution that looks tolerable, but on paper the printed line merges with the glyph.

My plan is to give PlaceMarkerLabels a Gap argument that defaults to 0, so existing callers and tests keep their behaviour. Before testing a candidate box against the taken and placed boxes, the placer grows it by Gap on every side. I'll document that a taken box can be a line with no width or height. Because the grown box has area, it still meets a line under the strict covers(). The curve check keeps using the unexpanded box, so a label may still touch the curve or its marker's line. In DrawGraphMarkers I'll add as taken the two axis lines and each tick from yAxis->tickVector() and xAxis->tickVector(), each widened one pixel either side and sized by tickLengthIn/Out. I'll pass fm.height()/5 as the gap, roughly a blank's width. An alternative is to hard-code a pixel margin, but that would not scale when the chart is laid out at printed size. A fraction of the font height scales with the output.

There is an edge case on the inversion fixture. With the gap and ticks now taken, the label for 30 m in the top-left corner may find no clear place at narrow widths. The test that insists "30" is drawn should require it only at width 1000. The title/foot assertions stay for every width.

For unit coverage, the labels test pins the numbers. Three labels 34 px apart with gap 3 all stay beside their markers, at TextTop 60. Two labels 32 px apart push the second one above. An upright line at x 18 with gap 3 moves the text above, at x 16 it does not, and with gap 0 the line at 18 leaves the text in place while one at 35 running through it sends the text up.

The real proof has to come from the printed page itself. I'll print to PDF through PrintMainView on four sheets (A4 and A5, portrait and landscape) and render the page with pdftoppm at 150 dpi with antialiasing off. Then I'll hand the image to a page reader from a new printed_label_gaps helper. It locates the axes, and given each label's box in chart pixels plus the plot's corner and logicalDpiY, it reports labels that come within an eighth of the text height of an axis, a tick or another label. An eighth rather than the fifth used in placement leaves a pixel either way of slack for rasterisation.

When KV_GRAPH_PNG_DIR is set, the rendered page is saved so a human can inspect it. The helper returns early with a descriptive fault if no page renders, fewer than three labels print, or no axes are found, so the test never passes vacuously. The printed test runs UniformCastTo5000 on all four sheets and UniformDeepWater on the A5 sheets, where deep water runs down the right end of the salinity axis.